The config record carries two separate structs for infobase creation parameters, one under the rac section and one under the 1C client section. Their fields are identical. Code that deals with creating an infobase has to name one or the other, even though the data is the same. One shared description of an infobase to create is wanted, so that both paths read the same shape and cannot drift apart.

Today `config::Rac` holds a `RacCreatedb` and `config::OneC` holds a `OneCCreatedb`. Both carry DbName, Dbms, JobsUnblock (defaulting to false), DbServer, DbUser and DbPass, field for field. The duplication exists only in the type names. So rac's `CreateDB`, which binds a `const config::RacCreatedb&` to `r.Createdb`, could not bind the 1C block, and any new field would have to be added twice. I am folding them into a single `config::Createdb` and keeping the member name `Createdb` in both sections. That way every access like `g.Rac.Createdb.DbName` stays valid, and the flag table's field paths probably do not change. Inside the structs the member type has to be spelled `config::Createdb`, because a bare `Createdb` would clash with the member of the same name.

Every use of the old type names needs updating, starting with the rac `CreateDB` reference. I still need to grep for `OneCCreatedb` elsewhere. I am also updating the header comment to say the run owns one GlobalConf and hands it down read-only. A test should check that the rac and 1C flags still fill their own `Createdb` blocks independently, with JobsUnblock defaulting to false in each.